The controller object owns no manager for examples, volume trees, volumes or heads. Because of that, the head layer cannot look up the controller's heads and volume trees by id. The controller should own these managers, set them up at startup, and expose heads and vtrees to the head layer through counted references.

Today the Cont struct holds the ostrel, net and target manager, along with the object registry (objs), dump manager and caches. It has no example, vtree, volume or head manager. The head layer needs to reach heads and volume trees by id, and the natural path is the registry in pCont->objs with acquire/release by id and type. The lookup helpers, such as cont_AcquireHeadForHead, need a Cont to work against, and the managers themselves need a home. So I add ContExampleMngr, ContVtreeMngr, ContVolMngr and ContHeadMngr as members of Cont, next to tgtMngr, and include the matching cont_example, cont_head, cont_volume and cont_vtree headers.

Initialisation goes in cont_Init, in the same stage as contTgtMngr_Init, after contObj_Init. That way the registry exists before any manager registers objects, and contHead_SetHeadLayerHooks runs only once the managers are live. The volume manager starts with nullptr for now, which I should check is acceptable to it. The hooks are a process-wide static table, so a second Cont just reinstalls the same table. A test should acquire a head through the hook, confirm that each acquire is balanced by a release, and confirm that an unknown id yields nullptr.